The guard type that counts the run's calls into the window is named HandOver, which reads almost the same as the handOver() method it sits beside and says nothing about what it counts. It should carry a name that says it marks being inside a call from the run, so the code reads plainly. The file also includes QThread, which it does not need.

Today a small RAII struct, HandOver, raises the int it is given in its constructor and lowers it in its destructor. showProgress and askOverwrite create one on handingOver_ and then call handOver("progress") or handOver("question"). Having both the type HandOver and the method handOver in one function is confusing, and "hand over" does not say that the object tracks nesting depth. I am renaming the struct to InsideRunCall, which matches the comment above it and the local variable name inside, and I am updating both places that construct it. Behaviour does not change: the counting and the deleted copy operations stay as they are.

I am keeping the handOver method and the handingOver_ member as they are. Renaming them would touch the header and probably other callers, and they name a different idea. I also drop the QThread include. I still need to check that nothing else in the file uses QThread before I remove it. No new test is needed beyond the build and the existing tests passing.